A scheme's list of dependent schemes can be changed from a worker thread while the user-interface thread asks whether anything still depends on it, for example when releasing unused connected documents. That is a data race. The list must stay consistent under concurrent use.

Right now AddLink, RemoveLink and HasDependentSchemes are inline in the header. They append to, removeOne from, and test isEmpty on the plain QList m_links with no synchronization. The list gets one entry per namespace connection, and connections are made and dropped on any thread. The user-interface thread probably reads it when deciding whether a connected document can be released, so a worker appending while that thread checks emptiness is a race. QList's implicit sharing doesn't make concurrent mutation safe.

I'll give the scheme its own mutable std::mutex and move the three bodies out of line, each holding a lock_guard. The mutex is mutable so the const query can lock it. HasDependentSchemes stops being noexcept because locking can throw. An atomic counter is not enough, because RemoveLink has to remove a specific pointer, and duplicate entries per connection must keep working. Callers that hold the answer across later steps may still race on meaning, and that needs a separate look. For the test, one thread loops AddLink/RemoveLink while the other thread polls HasDependentSchemes, so ThreadSanitizer can catch any race. At the end the list should be empty.